When a record read from a JSON array has too few elements, the error gives the array's length as the position. For a record whose first field can default and whose second is required, an empty array reports length 0 where 1 is expected. The position should be that of the first missing field that cannot take a default. Separately, the bindings need to read records straight from native mappings such as Python dicts, without first turning the whole value into JSON. That path should keep the same messages for missing and duplicate fields, and ignore keys that name no field.

Today `read_array` and the array branch of `read_record_text` both pass `len` to `invalid_length` when `len < d.min_array_length()`. `min_array_length` is one past the last field that is not `Presence::Defaulted`, so leading defaulted fields are not treated as filled. The `Status` case `[]` shows the problem: it reports 0, but 1 is expected because the defaulted `error` counts as read. I plan to add `first_unfilled(len)` on `RecordDesc`. It scans from `len` to the first non-defaulted field. Whenever `len < min_array_length()`, such a field exists at or after `len`, so the fallback to `fields.size()` never fires in this path. Both array paths must switch to it together so the two readers keep the same message, and the test should pin `[]` for `Status` to "invalid length 1".

For the bindings I considered converting the foreign value to `Json` and reusing `read`. That converts values under unknown keys that are then thrown away, and it adds a full copy. Instead `read_record_source` walks the mapping through `read_map`, finds each key with `find_field`, skips unknown keys without touching their values, and dispatches to the field's `read_source`. A `seen` array sized `kMaxFields` catches duplicates, reported with `duplicate_field`. Afterwards, any unseen `Presence::Required` field is reported with `missing_field`. Flattened members are refused up front, because they would need the leftover keys gathered first. `TypeOps` therefore grows a `read_source` slot that every op table must fill.

I also add `no_variant_matched` for the untagged-enum readers, probably used by their source path. Tests should cover source reads with an unknown key, a duplicate key, a missing required field, a non-text key, and a flattened record.